Starting or stopping the server clears out every session folder under data/temp, including one that another program is still using at that moment. That program's files, such as an uploaded claims.pdf, vanish mid-session. Session work folders and the temp folder are also open to other users: folders are made readable by everyone, and a group-writable temp folder is left that way. A folder still in use by a running program should survive our start and stop, and be cleaned up only once that program has ended. Work folders, and the temp folder holding them, should belong to the program's user alone.

Today the clean-up at start and stop treats every folder under data/temp as a leftover; StartAndStopRemoveOnlySessionFolders pins down that it removes such a folder. It cannot tell a stale folder from one a live program still uses. CreateUniqueDir makes each work folder with mode 0755. Nothing tightens the temp folder's mode or checks who owns it, so a group-writable data/temp stays that way.

I mark a live folder by holding an exclusive flock on it. MakeWorkFolder takes LOCK_EX | LOCK_NB on the folder's descriptor and keeps that descriptor for the session. The clean-up then probably skips any folder it cannot lock itself; I still need to look at that path to be sure. A pid file or a marker inside the folder would go stale after a crash, whereas the kernel drops a flock when its holder dies, so the folder becomes removable with no extra bookkeeping. On the permission side, CreateUniqueDir switches to mode 0700. A new KeepTempFolderPrivate changes a temp folder with any group or other bits to 0700, and it logs and leaves alone a temp folder owned by another uid. WalkDown gets the same owner check, so it never walks into another user's temp folder.

The test has to run another program for real. I stop the application, write data/temp/000AB1/claims.pdf, and chmod data/temp to 0770. A forked child opens that folder with O_CLOEXEC, flocks it, and reports success over a pipe, then pauses; I check that it reported '1'. After a start and a new user, data/temp and the user's WorkFolder must both have mode 0700. After a stop, claims.pdf must still exist. Then I kill the child with SIGKILL and reap it with waitpid. The next start must remove the folder, which shows the lock's end is what frees it.